In the backup test, the undo-list and backup-list checks are two separate assertions. A failure then reports only one half and hides how the two lists relate. I want both compared in one expectation so a single failure shows the undo and backup contents side by side.

Right now the test calls backupLadderDiagramMemory(0) and then backupLadderDiagramMemory(2), where there is no such copy. It then checks two things separately. The first is that codes(ldrUndoList) equals kAnd, kAnd, kAnd, kCodeEnd. The second is that codes(ldrBackupList) equals codes(ldrList). These two lists describe one outcome, so when something goes wrong it helps to see both in the same failure message. I'll fold them into a single EXPECT_EQ that compares a std::pair of the two actual code vectors against a std::pair of the expected vector and codes(ldrList). This relies on class template argument deduction and on gtest being able to print pairs of vectors. The other option is to assert a combined vector, but that loses the boundary between the two lists, and a pair keeps them apart.

What the test pins down does not change. The undo list must hold exactly three kAnd codes before kCodeEnd, and the backup list must mirror the main list even after the out-of-range backup request. The surrounding assertions stay as they are. One is that ldrSearch is ldrHead->next. The other is the combined check on ldrBackupHead differing from ldrHead and on the undo and edit-cancel menu flags. Nothing outside this test needs changing for this edit.